The song model can turn a tick into a measure.beat.ticks position text, but nothing turns a position back into a tick. A typed position cannot be jumped to, and code that needs the tick of a measure and beat, or the number of beats in a measure, has no way to get it. I want three things. A position text should be read strictly: three fields of plain digits. A bar position should give its tick in the metre that applies at that point. Every text the model writes should read back to the exact tick it came from.

Today the only zone lookup is LastZoneAtMost, keyed by a member pointer and a tick. TickToMs and TickToBarPosition each call it with &TTimeZone::SongPosition. BarPositionIn then counts measures, beats and ticks inside the zone it finds, using beats of BeatLength(timeBase, denominator). That is how SongPositionToMTC builds its text through PositionText. Nothing goes the other way, because there is no search by bar position and no arithmetic from measure.beat.ticks back to a tick.

LastZoneAtMost compares a single integer field, so it does not fit a three-part position. Instead I will run std::upper_bound over the first TimeZoneElements zones, comparing the position against StartOf(zone) with TBarPosition's ordering. It returns the index, not a reference, and -1 when the position lies before every zone or the count is out of range. The tick then comes from the zone's SongPosition plus whole beats of that zone's beat length, plus the tick remainder. I keep that sum in 64 bits, because measure times numerator times beat length can pass 32 bits. I will also move the tick lookup behind one ZoneAtTick, so TickToMs and TickToBarPosition share it.

There are two callers with different needs. Reading a typed text should be lenient about counting. Beats past the numerator and ticks past a beat count on within the zone. A position before the first zone is counted in the last zone rather than refused, and nothing comes back only when there is no zone or the result does not fit 32 bits. MBTToTicks serves code that wants a real place in the song, so it is strict. Measure and beat must be at least 1, ticks must be within 0 .. SourceTimeBase, and the result must lie in 0 .. MaxSongPosition - 1. It also looks up the zone by measure.beat.0, so a large tick value cannot move the lookup into a later zone. The closing zone holds no measure of the song, so ZoneOfBarPosition treats the last index as no zone. BeatsInMeasure then gives 0 there, and it must refuse an index of the int32 maximum, since adding one would overflow.

Parsing splits on '.' and wants exactly three fields. Each field must be non-empty, made only of ASCII '0'..'9', and stop before it passes the int32 maximum. That rejects signs, surrounding spaces, a trailing suffix, a fourth field, and digits from other scripts that a looser number parser might accept. I will not use QString::toInt for this, probably because it takes a sign and surrounding whitespace.

Beyond this file, the header needs the declarations and <optional>, with BeatToTicks as a thin inline call. Here I need <limits> for the bounds and <tuple>, probably for the ordering of TBarPosition. Any UI that reads a typed position still needs a look to see whether it should call the reader and BarPositionToTick.

Tests should pin down several things. Every text SongPositionToMTC writes, across metres and time bases, must read back to its tick. The reader must accept zero-padded fields and refuse each malformed form. In a song with both a metre change and a tempo change, positions on each side of a zone start must land right, including the ones past the song and before the first zone, and the overflow cases must give nothing. For MBTToTicks, the cases should include the song's end, the closing zone, out-of-range arguments, 6/8, and an odd time base such as 97.